The scripted UI driver code (session script, radiator script, script UI driver, dialog actions, window pictures) sits loose in platform/win32 beside the real platform glue such as registry, code_page and module_loader. It should be grouped under its own driver directory so the headless scripting layer is easy to find and keep apart, and everything that includes it keeps building.

Today this radiator catalogue source includes radiator_script.h and session_script.h straight from platform/win32. Its header comment also points readers at platform/win32/radiator_script.h for the format of the `radiator` line. The scripting headers are moving into platform/win32/driver, so both includes and that path in the comment would point at files that no longer exist there. I keep the header comment rather than dropping it, because it is the one place that tells a reader where the line format is defined. The include of win32_types.h stays where it is, since that header is not part of the move. KorpalinData.h is untouched too.

This is a pure relocation, so behaviour stays the same: a filled record gives 1, and `radiator cancel` or no such line next gives 0. The same include fix is needed everywhere the moved headers are used. That covers the moved sources themselves, the tests, the fuzz target, the host exports and the dialog tests. I will grep for any leftover flat paths and also check the build file lists, which probably name the old source locations. The proof is that a clean build and the existing radiator and session script tests still pass. No new test is needed.